On a case-sensitive disk a player can end up with one game file in two spellings, such as config.cfg and Config.cfg, or Actions.cfg and actions.cfg. Today the game silently picks one and the player cannot tell which. It should say once, at startup, which spelling it reads and writes and which it leaves alone, and it should not touch the one it leaves alone.

Lookups already ignore case. ResolveFile returns the first match in lookup order, and ResolveForWriting reuses an existing file the same way it finds it. So when several spellings exist, every read and write goes to one of them and the others are skipped without a word. That is correct behaviour, but the player gets no explanation. What I need is every spelling a path matches, in the same order ResolveFile tries them. The first entry is then the one in use and the rest are the ones being passed over. I'll add ResolveEverySpelling, built on the same NormalisedComponents, StartFolder and VisitMatches walk that the lookup uses, with a visitor that returns false so the walk keeps going. Sharing that walk guarantees the order matches. I won't write a second directory scan that could drift from it. If the disk cannot tell, it returns the files found up to that point.

The program then needs to ask this once per player file at startup and warn when there is more than one spelling. The warning names the path as the game spells it, then the file it reads and writes, then the file it leaves alone. That startup code probably still needs a look. Tests should pin the order, including spellings that differ in folder case as well as in name, plus empty results for missing or mixed names. In the program test, each message must appear exactly once and the spelling left alone must keep its bytes.